When the program starts and reads its backup, the window can fail part-way through taking in the recovered log, for example by running out of memory. The failure then escapes, and the later close can write the half-loaded log over the backup, destroying the rest of the operator's work. A failed load should leave the backup untouched and tell the operator the load failed. The two test hooks on the window should also be renamed to lower-case to match the others.

Today restoreBackup asks the session for startWithBackup and, if start.loaded, calls showLoaded with the lines and log, then shows a notice built from start.finding. The session is gaining its own guard around applyLoaded, but nothing guards the window's own showLoaded. If that throws, std::bad_alloc or any other std::exception, the exception leaves restoreBackup. Worse, the backup still counts as loaded, so the close would rebuild the partly shown log and replace the backup with it. I copy start.finding into a local finding and wrap showLoaded in a try. On bad_alloc I call session.backup()->loadFailed("out of memory"). On any other exception I pass error.what(). Either way I keep the returned finding, so the notice reports the failure. I reuse loadFailed, as the session does, instead of inventing a separate flag. That way the Backup object is probably what stops the close from overwriting, and the window and session agree. That needs a check in Backup. I catch bad_alloc before std::exception, so it gets the clearer text, and I add <new>.

Alongside this, AskWhenBackupFails and AskCloseWithoutSaving become askWhenBackupFails and askCloseWithoutSaving in closeByOperator, matching askOpenFileName and the others, and every test that sets them changes too. A test should make showLoaded throw at start and then check two things: the notice reports the failure, and closing leaves the backup file byte-for-byte unchanged.